The calibration dialog assumes that a picture without magnification has the screen's resolution. For a photo we captured ourselves without magnification, the stored resolution is only half the screen's. The dialog then proposes a magnification that does not make the calibration line read the length the user typed. It should work from the resolution the picture really carries. A measured length that would need a magnification above the maximum should show "None", as values below 1 already do. The dialog's form is also to become an ordinary designer form rather than a class written by hand.

Today the tests set `measure.magnification` directly and reach the dialog's widgets through `dialog.form()`, which returns the hand-written `Ui_MagnificationDlg`. That class lays out `UnitLabel`, `AdjustEdit`, `MagEdit`, `useMag` and `okButton` in code. I am replacing it with a designer form behind `namespace Ui { class MagnificationDlg; }`, held in a `std::unique_ptr`. The `form()` accessor goes away, so nothing outside the dialog depends on the generated type. The tests then have to find the widgets some other way. `findChild` by object name works because the designer keeps those names. The journey test that drives calibration through the preview needs the same treatment for `MagEdit`, `AdjustEdit` and `okButton`.

The real defect is in what "no magnification" means. A line measured without magnification is taken at 30 times the stored pixels per metre. The dialog's answer is the magnification that makes that line read the typed length, so it depends on that stored resolution. For a photo we saved ourselves without magnification, that resolution is half the screen's. After a reset, the measure holds the screen's own resolution. The old single row computed 35.28 for 1.176 mm and 0.5 typed. The two cases need different answers that differ by a factor of two.

So the magnification can no longer be poked in as a bare field. I route it through `setMagnification` so that the measure's stored resolution follows. For the "own photo" row, I call `loadPicture` with 96 dpi and `Magnification::toDotsPerMetre(0, 96)`. That is the same path a real photo takes when the preview opens it. I gate this on a magnification below 0.5, so a row with 0.0 stands for an own photo. I don't fake the resolution inside the test, because the test should exercise the same conversion that capture uses.

The reset row uses 0.9. That is below 1, so `MagEdit` still shows "None", but it is not below 0.5, so no picture is loaded and the measure keeps its screen-based state. With the same 1.176 mm and 0.5 typed, the expected result is 70.56, twice the own-photo value. I put that reasoning in a comment above the rows so the factor of two doesn't read as an arbitrary number.

At the other end, a huge measured length with a small typed value produces a magnification past the allowed maximum. Values below 1 already show "None" and report 0. The new row uses 20x with 2000 mm measured and 1 typed, and it expects the same "None" and 0. Empty input, zero and letters keep their existing rows. The letter-refusal test and the Escape test only change how they find the widgets. Their expectations stay as before: two decimals at most, "Unit:(inch)", and a rejected dialog leaving the result at -1.

The tests should pin down several things. The title and unit label must be correct. The magnification shown before typing must be "None" below 1 and "20.00" otherwise, and `useMag` must start checked. The rows must check both the shown text and the reported float for own-photo, reset and above-maximum inputs. OK must accept the dialog and set `useAsSystem`. Elsewhere the preview window now loads resolution through `PhotoResolution::dotsPerMetre`. Whether every caller of `measure.magnification` should also move to the setter still needs a look.